When an INI file uses CR LF line endings and its last line ends in a bare CR, setting a value produces a stray CR: the new text starts after "\r\r\n" rather than completing the existing CR into one CR LF. Adding a key or a section should leave one proper line break there, so the file keeps its line-ending style without stray or doubled line breaks.

Right now `EndsInLineFeed` only asks whether the last line ends in LF. If it doesn't, `SetIniValue` appends the file's line end, `eol`, both before a new key and before a new section. That works in an LF file, where a trailing bare CR plus "\n" happens to make a CR LF. In a CR LF file, though, `eol` is "\r\n", so a line like "A=1 \r" becomes "A=1 \r\r\n". That leaves a lone CR, which readers may treat as an extra line break. The bare CR already ends the line's content, since `contentEnd` stops before it. So what it lacks is only the LF.

I'll replace the boolean with a helper that returns the text to add. It returns nothing when the line already ends in LF, "\n" when there is a line end that isn't LF (`contentEnd < end`), and otherwise `eol`, for a last line with no line end at all. Returning the text lets both call sites append the result directly, without each one repeating the branch. The `line.end > line.begin` guard stays for empty lines. The existing LF-file cases with a trailing CR should give the same output as before. A new test should pin down a CR LF file whose last line is "A=1 \r" getting "\nK=v\r\n".